Several patterns are slow to render at large output sizes: Raster, Sharpness in multiburst style, VerticalBar (the wrgbcmyk style and width 1), Checkerboard with huge patches, Geometry, and Resolution in HLines and Pixels styles. They draw row by row or through many line calls, and they each repeat the same small chores, such as setting grey defaults and sizing a centred window. I want them to render fast and share this code, with output unchanged, and with benchmarks added to track it.

The shared header already offers ovSplit for spreading work over the worker pool and ovFillRows for copying one prepared run into a block of rows. Many of the slow patterns do not fit ovFillRows, because their rows are not all the same. A grating, a row of patches or a set of nested bands alternates among a few prepared full-width runs. So I want a row copier that asks, for each row y, which run to use, and that leaves the row alone when the answer is null. I take the source as a std::function because each pattern decides differently. It may be called from pool threads, so the contract says it must only read, and the runs must not live inside the frame. Rows get cut to the frame, as ovFillRows already does for its area.

Outlines drawn with four drawLine calls are also slow, so I want a helper that writes the same pixels as clipped rows and columns. It must take corners in any order. It must also cover degenerate cases, where x0 equals x1 or y0 equals y1, without writing a pixel twice in a way that changes the result.

Two small inline helpers remove repetition. ovSetDefaultGrey sets all three channel defaults of a QiOptRGB. ovWindowSide must match the existing arithmetic exactly: the 64-bit product side*side*percent/100 is truncated before the sqrt, and the result is truncated again, which gives a fifth of the side at 4%. That needs cmath and functional. Tests should check that each listed pattern's output is unchanged before and after, including odd sizes and windows clipped at the frame edges. The benchmark table gains entries for each of these cases.